The game window keeps its own private definitions for message boxes and sounds, separate from the shared user-interface layer the rest of the program uses. That duplication should go: the game window's warnings should use the common message and sound vocabulary, so that one implementation serves every dialog.

Today, when a jersey number has more than one wearer and nothing has been chosen from the drop-down list, resolvePlayerEntry plays sound::kWarning and builds a Message struct with an Exclamation icon for showMessage. Those names belong to the game window's own Interaction header, which I'm reducing to a subclass of UserInterface from records/userinterface.h. After that, the sound namespace, the Message struct, MessageReply and MessageIcon::Exclamation no longer exist there, so this call site has to move to kWarningSound and ui.message(text, caption, buttons, icon).

The shared enum has no Exclamation value, so I'll use MessageIcon::Warning. I believe it has the same meaning, but the desktop mapping still needs a look. The text, caption, Ok button, and the empty PlayerRecord returned afterward stay the same. The fumble form, GameFlow::ask, and the scripted test double need the same conversion. A test should check that a duplicated number with no selection records the warning sound, this exact caption and text, Ok buttons and the Warning icon, and returns an empty record.